The function definitions in this file put their opening brace on its own line. Much of the codebase is being moved to attached braces, so the file should match. Reading and diffing are easier when the whole project follows one brace style. No behaviour should change.

In this file, PosEx, splitFields and LoadStringGridFromMemo each open their body with a brace on the line after the signature. Other sources are being moved to an attached-brace style, with the brace at the end of the signature line. That is probably driven by a formatter configuration that now sets this rule. The cleanest approach is to let the formatter's output stand rather than hand-editing selectively. This file only needs the three function braces moved. The bodies stay exactly as they are: the Offset bounds check in PosEx, the field splitting, and the row count set from MemoBox.size().

No logic changes, so there is no edge case to reason about. Other files in the project probably need the same treatment so the whole project is consistent. Whether every file is covered still needs a look. A test should just confirm the build still passes and the existing PosEx and grid-loading behaviour is unchanged. A format-check run can pin the style itself.